In a proportional font, every single-byte character advances by the font's average width, even when its glyph is wider. Wide letters such as "W" or "M" then run into the next character in formulas and strings. Narrow characters should keep the average width so digits still line up, and wider ones should get their own width.

CECharacter::Advance returns the measured extent only for a fixed-pitch font. Otherwise it returns maximumWidth for two-byte characters and averageWidth for one-byte characters, whatever the glyph really measures. The average exists so that digits align, which is still worth keeping, but any glyph wider than the average overflows its slot. I'll measure the extent once, return it for fixed pitch as before, keep maximumWidth for two bytes, and for one byte return the larger of averageWidth and the extent. Using the plain extent for everything would break digit alignment. Using maximumWidth for one byte would spread the text far too wide.

The comments on Advance and on the horizontal extent need the same rule. CEString::Measure sums per-character advances, so its comment should just point to CECharacter::Advance. A test should check that a narrow glyph still gets the average, a wide one gets its own extent, and two-byte and fixed-pitch results are unchanged.